The reverb tests check that the impulse response begins with the four comb taps, but nothing checks what the allpass stage does to those taps. A regression in the allpass wiring, such as a wrong feedback sign, a wrong line length for one channel or sample rate, or the allpasses left out, could pass unnoticed. I want a test that pins the whole early output, sample by sample, at 44.1 kHz and 48 kHz and for both channels, up to the point where the shortest comb feeds back a second time.

The existing impulse test confirms that the four comb returns show up at their line lengths. Before the shortest comb goes round a second time, though, the reverb output should be fully predictable. Each comb contributes one return of 0.25, and those returns then pass through the two allpasses in series. So I can build the exact expected signal with no damping or feedback terms. Damping and room size only matter after the second comb pass, so the values of roomSize and damping I choose should not change this window.

For one allpass of line length L, the output is b − s and the line takes s + 0.5b. An impulse then gives −1 at sample 0 and 0.5^(j−1) at sample jL. I write that as a small helper, convolve the two allpass responses into a cascade, and add 0.25 times the cascade shifted to each comb length. The window runs to twice the minimum comb length, taken from linesFor, so the expected signal follows the real per-rate, per-side lengths rather than hardcoded numbers. Deriving the response in closed form checks more than comparing against a stored recording would, because a stored recording could simply capture a bug.

The impulse goes into the channel under test, with mix set to 1 so that only the wet signal comes out. I assert each sample to 1e-7 and report the index, which allows for float rounding while still catching a wrong sign or a wrong coefficient. The loop covers both rates and both sides under SCOPED_TRACE. The double loop in the convolution skips the multiply-add for zero taps, but it still visits every pair, so the cost stays quadratic.